The decoding helper still waits for the host's answer after handing over a picture's last rows, although it writes nothing more to the shared window until its next request. That costs a wait per picture. It should skip the wait when that is possible, and every picture must still arrive whole and correct.

Today `Flush` always uses `TellHost`, which waits for the host to answer. Afterwards it computes the next `batch_` and calls `GiveBackPast(batch_ * pitch_)`, which gives back the window pages past the next batch's size. For a middle batch the wait is needed, because the helper refills the window at once. For the final batch, called from `Finish`, the only hazard is `GiveBackPast`. If the held rows reach past the pages being kept, those pages could go back before the host has copied them. So I skip the answer only when `last` is set and `held_ * pitch_` fits within `PageRoundedUp` of the kept bytes. In that case I use `NotifyHost`, which is probably the existing call that does not wait. Otherwise I still wait.

To know the kept size before `sent_` moves, `BatchRows` has to take the sent count as a parameter. The constructor then passes 0, and `Flush` computes `BatchRows(sent_ + held_)` once and reuses it. `Finish` passes last when `sent_ + held_ == height_`. `Reserve` keeps passing false. The header comment needs a note on the last rows.

A test should load several pictures one after another, each smaller than the last, into memory an earlier one left behind. It should check that every row matches ImageMagick's decode and that the row padding is zero.